The parser treats every integer as a plain or unsigned int. That causes four problems. sizeof yields an unsigned int where C code expects a long-sized unsigned. Literals carrying an L suffix lose their long type. `_Alignof` is rejected as unsupported. `!` on a floating constant is folded as if the value were an integer. Programs that use these features should parse and give the same constant values and types as the host compiler's C, where int is 32 bits and long is 64.

In unary, sizeof returns number(size_of(type), pos, uint_). The primary path for a number token picks only between uint_ and int_, so a long literal is lost. Any use of `_Alignof` fails outright. Now that long_ and ulong_ exist, and arithmetic_type ranks long above int the way the host does, sizeof has to produce ulong_, and a literal with t.is_long has to pick long_ or ulong_ according to its unsignedness. Otherwise something like sizeof(x) - 1 compared with a negative value would be promoted differently from the host. I accept both `_Alignof` and `__alignof__`, parse a type name between parentheses, and return align_of(type) as ulong_, the same type sizeof gets.

The `!` fold is a separate bug. A Number node of floating type holds its value in a form where `!e->value` can be wrong, for example for 0.5. I fold only non-floating numbers and leave floating operands to become a Not node. const_eval probably already handles Not on floats through const_eval_float. Tests should cover these cases: `!0.5` gives 0. sizeof yields an unsigned long, so sizeof(int) - 100 > 0 holds. `_Alignof(double)` gives the right alignment. `1L` is long and `1UL` is unsigned long. It is also worth checking that the tokenizer actually sets is_long for every suffix form.